The Structure type still carries perception queries as member functions (aromaticity perception, automatic hydrogen counts, drawn bond types), so core/model depends on perception. Perception should work on a structure from outside it, and core/model should include nothing from the other core folders. This file, which builds parsed structures in a scratch structure, has to keep working through that split.

This file builds a parsed structure directly into a scratch Structure. In buildDirectly it calls scratch.perceiveAromaticity() after adding bonds. In releaseRestatedHydrogenCounts it asks scratch.structure.automaticHydrogenCounts(countedIds) for the counts to compare against the restated implicitHCount overrides. Both are members of Structure that are being moved out, because the model header should need nothing from perception. I switch these calls to the free functions that take the structure: perceiveAromaticity(scratch) and automaticHydrogenCounts(scratch.structure, countedIds). The file then includes the perception headers that declare them. The parsed-structure commands header now sits under core/document, so that include path changes as well.

The behaviour should stay the same. The ids, the order of countedIds and the lookup through automatic.find are unchanged. Only where the functions live changes. Existing tests that replay parsed structures and release restated hydrogen counts should still pass. They pin the same counts: an override stays only where it differs from the automatic count, and aromatic scratch builds perceive the same way.